The payment, invoice and stock-movement tables each read the same header fields in their own copy of the code: the number of a loaded document, the partner's name, the date and the exchange rate. These copies can drift apart. All documents should read and check these fields the same way, with an empty rate treated as 1 and each refusal naming its field.

PaymentTable::_readHeader currently reads "_exist" into number and refuses with "pymid" when it is not a valid document number. It requires the partner's name, reads "excdt" as a date, and reads "exchn" as a price-rounded number, using 1 when it is empty and refusing when it is 0 or less. Only then does it turn to "amont". InvoiceTable and MovementTable repeat the same steps, and each Header struct declares number, partnerName, excdt and exchn again. I want one reader on DocumentTable and a small base struct that each header inherits. With inheritance, existing uses such as out.number and out.exchn keep compiling unchanged, which composition would not give me. The bad-number refusal then names tables_.key rather than the literal "pymid", so I still need to check that the payment table's key really is "pymid".

For payments the order of checks stays the same, because these four fields already came first. In the invoice and movement tables the rate is now checked before invty, invdt, pymdt and type, so when several fields are bad, a different one may be reported first. Tests should pin down that an empty rate gives 1, that 0 and negative rates are refused with "exchn", that an empty partner name is refused, and that a bad "_exist" is refused under the table's key.